When the chorus's sample rate changes, its two LFOs lose the rate the user set. They fall back to 0.7 Hz and 0.9 Hz. A host that changes rate (an export at a new rate, say) therefore changes the sound. The LFOs should keep the user's frequency on the left and 1.2 times it on the right, still re-timed for the new rate.

At present, MChorus::setSampleRate sizes both delay lines to 4800 samples at 48 kHz. It re-times the LFOs to the new rate and zeroes the left delay. It also resets the LFO frequencies to fixed defaults of 0.7 and 0.9 Hz, so whatever setFrequency stored (3.0 in the test) is thrown away. The existing test even asserts that reset. The fix is for setSampleRate to reapply the stored frequency, with the right LFO at the same 1.2 ratio setFrequency probably uses. Resetting phase and delay can stay, since those really are rate-dependent. I need to check that the chorus stores the frequency it was given, and add a member for it if it does not.

The test gets renamed to say the rates are kept. It should expect 3.0 on the left and 3.0 × 1.2 on the right, written that way so the float product matches exactly. It should still check the 4800-sample lines, the 48000 LFO sample rate and the zeroed delay.